When a file is open read-only through one handle, and something then rewrites that file in place, a second read-only open of the same path in this process gets the old contents. The group length and values come from the first open's state, not from what is on disk now. This happens whether the file is small enough to be read whole at opening or large enough to be read column by column. The second open should see the file as it is at that moment. Stale data silently returned from a fresh open is wrong and hard to spot.

Today `open_file` stats the path and compares its device and inode against every open store, and it refuses only when a writer is involved. Two readers of the same file are allowed. `pelmo_store::open` then calls `H5Fopen` with the plain path, or with the core driver for files up to `largest_read_whole`. HDF5 recognises a second open of the same file and hands back the first open's underlying file and its caches. A reader opened after an in-place write therefore sees the old bytes. Identity alone, `identity_of` returning a dev/inode pair, cannot tell "same file, unchanged" from "same file, rewritten".

I'll widen what a stat captures into a `disk_state`: device, inode, size, and modification and change times in nanoseconds. Each store records the state it saw just before reading. `state_of` replaces `identity_of`. When another open store has the same identity but a different recorded state, the new open passes `fresh`. A fresh read-only open reads the whole file into memory with plain reads and goes through the existing image path. It uses a unique HDF5 name, "pelmo fresh read N", because HDF5 shares opens by name. I prefer this to always reading whole, which would cost memory on huge files. I also prefer it to refusing the second open, which would break legitimate concurrent readers. `pelmo_walk_file_part` gets the same treatment.

One edge case is a rewrite within one clock tick, which leaves the times unchanged. Only the size can still differ in that case, so the test rewrites with a file of different size. The state is taken before the file is read, so a concurrent write marks it changed. The test must cover a small file and a large one (10 and 1200000 cells). It should check that the second handle sees the new highest index and value while the first is still open.